The chart window's side commands do nothing today. The dragon's cave button, the viewer, settings, help and info entries in the menu bar, and the four icons above the chart are all disabled. The icons are also plain pictures that cannot be clicked or reached from the keyboard. Each of these commands should open its own window, whether it is used from the menu, its icon or its button. This makes the program's features reachable from the main window. The reports entry can stay disabled until its window exists.

Right now `buildMenu` adds "mnuview", "mnuSett", "mnuHelp" and "mnuINfo" to the menu bar and disables each one straight away. "mnuviewdok" is disabled the same way. In `buildControls`, the first command button, the cave, is disabled with a comment saying it comes with its own window. The four icons, Image1 to Image4, are `transparentLabel`s that show a standard style pixmap scaled into their place, and they are disabled too. So nothing on the chart can open a side window, and the icons could not take a click or keyboard focus even if they were enabled.

The chart window should not build or manage the side windows itself. Start-up already owns the chart and intro lifetimes, and it has to decide how each window treats the intro music and the chart: minimise the chart, restore it on close, keep one instance of each. So the chart only raises intent. The header gets five signals, `caveRequested`, `viewerRequested`, `settingsRequested`, `helpRequested` and `infoRequested`, and start-up connects them to its side-window handling. In this file I connect the menu actions' `triggered` and the cave button's `clicked` directly to those signals, since a signal can be connected to a signal. "mnuviewdok" stays disabled, and its comment changes to say the reports come with their own window.

The icons need the larger change. A QLabel has no click, and adding a mouse handler would still leave out keyboard users. A QToolButton with `autoRaise` looks close to a flat picture and is focusable, and it gives `clicked` for mouse and keyboard alike. I keep the object names, geometry and standard pixmaps, set the icon and an icon size a little smaller than the place so the button frame fits, and add a pointer-to-member for the request signal to the `Icon` table. That lets a single loop wire all four. They still go into `m_commands`, so whatever treats that list as a group, such as captions or enabling, probably still works, though I should check that nothing downcasts those entries to QLabel.

Accessibility is the one knock-on effect. The caption code gives a label its accessible name from the tooltip when the label has no text, because "an icon is known by its tooltip". With the icons now buttons, that check has to accept a QAbstractButton with empty text too, or the icons lose their spoken names. That change is in the caption helper, not in this file.

There are a few edge cases. The same window can be asked for from both the menu and the icon, so start-up must bring an open window forward rather than open a second one. Start-up's `openSideWindow` handles this. The cave also unloads the intro, and the info window leaves the music playing, but both of those are start-up's concern, not the chart's. Because each icon is now a button, a keyboard press such as space has to reach the same slot as a click. QToolButton's `clicked` covers that.

A test should run each command both ways: trigger the QAction found by object name, or click the QAbstractButton found by name. That covers the two routes for viewer, settings, help and info, plus Command1 for the cave. It should check that exactly one side window opens with the expected object name, that asking again does not open a second one, and that closing it restores the chart. It should also check whether the intro music stops and whether the intro goes away, and that side windows close when the program does.